Settings code reaches into the raw settings file from many places. The interface-language choice is read and written through static helpers that take the settings store, and the settings window calls them with the store it gets from Preferences. All settings access should go through Preferences, so the store does not have to be exposed and the file's keys are handled in one place.

Right now InterfaceLanguage declares stored() and store(), both taking a SettingsStore, and forward-declares SettingsStore so it can. SettingsWindow gets the store from Preferences::store() and passes it to them, in loadValues and in interfaceLanguageChanged. That ties a small value type to the file layer and the "interfaceLanguage" key, and it needs Preferences to hand out its store. I want InterfaceLanguage to hold only the mapping: fromSetting, settingFor and resolve. Preferences should get interfaceLanguage() and setInterfaceLanguage(), built on those two conversions, the same way its other getters and setters work.

Once that is done I can drop the store() accessors from Preferences. That means every other caller of store() needs a look, probably the telemetry id code and the seen-set writes. Reading should behave as before: a missing or unknown value still comes back as System. A test should round-trip each choice through Preferences and check that an empty file reads as System.